Installing the frame layer overwrites the announcer's OnFormActivated, OnHookRemoved and OnWindowEvent callbacks. Any handlers another layer set earlier are silently dropped. The frame layer should add its behaviour alongside what is already registered, so that other layers, such as the one that skins a form's standard controls, keep getting these notifications.

Right now InstallFrameLayer assigns fresh lambdas to the three announcer callbacks. Whatever was there before is lost. That works while the frame layer is the only listener. Now the provider is gaining a control adapter, and other pieces may hook the same announcer, so a later or earlier installer would break the other one. I'll capture each existing std::function by value before replacing it, and call it from the new lambda when it is non-empty. In OnFormActivated and OnHookRemoved I keep the frame work first (attach the provider, free the providers) and then chain. In OnWindowEvent the previous handler has to run before the HCBT_ACTIVATE/srStdDialogs early return. Otherwise the frame layer's rule would also hide standard-dialog activations from everyone else. Chaining like this also beats keeping a vector of listeners, because the announcer's interface stays as it is.

One edge case needs a look. If InstallFrameLayer runs twice on the same announcer, it wraps itself and the frame work runs twice. I'll check that the install path only runs once. A test should show that a handler set before installation still fires, and that a form's buttons still reach the adapter.